At the end of a game, the par note compares the solver's best result for the deal with the player's final score. That final score has already lost points to the clock, while the par has not. The comparison is therefore unfair. The note and the stored statistics should compare the par against the player's points without the clock, and still show the final score too.

Right now GameOver hands only the final score to TAdvice::GameEnded, which keeps it in m_endScore. EndNote and the OnPar handler compare the par against that number. The solver's par counts the patterns and the end bonus only. The player's score, though, has had points taken off for clock ticks. A player who matched the par exactly still looks worse than it. I want GameEnded to take a second value, the points with the clock's deduction added back, which is score plus ClockTicks / TicksPerPoint. TAdvice keeps this second value beside the score and exposes it the same way as EndScore. I prefer computing it in the form over having TAdvice reach into the session, because TAdvice only holds what it is given.

StorePar and ParText each need an extra parameter. The note should read in points, then give the final score "after the clock". The test for this should set ClockTicks and a negative score so the two figures differ. It should check the exact note text, and that the stored entry has Score as the final score and Points as the clock-free figure. The other test that calls GameEnded directly needs both arguments.